The main form has no balances tab and no reports view among its subsystems. Users can't see outstanding order balances or open reports in the same way they reach the basket, statement, content and requests. Both should be created at startup and owned by the form alongside the other subsystems.

Right now installSubsystems builds each subsystem in turn. Among them, StatementTab, Content and Requests are each constructed with the form, form.context() and &form as parent, and each pointer goes into the Subsystems struct. The basket and item entry are then linked to each other. Nothing creates a balances tab or a reports view, so these features are unreachable even if the classes exist. I'll add BakiyelerTab and Raporlar in the same way, with the same three-argument construction and &form as Qt-style parent so the form owns them. They'll be stored as balances and reports in Subsystems.

The header gets forward declarations and two nullptr-initialised members. This file includes bakiyesiparisler.h and raporform.h. I'm not wiring these to the basket or other tabs yet. I still need to check that their constructors really take this signature and add their own tabs or menus. A test should confirm that installSubsystems returns non-null balances and reports, parented to the form.